On the DPI page the level marker above the swatches cannot be dragged. Users expect to grab it and drop it over another level to select that level. When the drop is not valid, the marker should return to where it was. When the mouse is offline, the marker should stay on the old level and the usual offline notice should appear.

The page also cannot take a level colour given as "#rrggbb". It cannot redraw all swatches with one shown as selected. It cannot restore the device's catalogue colours and level values. The colour dialog also needs a stable object name so it can be found.

Right now SensorDPI can move the marker to a level with MoveLevelMarker, and it can restyle a single swatch with RestyleSwatch. RestyleSwatch picks MaxB.png or MinB.png from the swatch's checked state and builds its stylesheet from LevelColours. There are no mouse handlers, so pressing on label_8 does nothing. LevelColours holds "r,g,b" text, but nothing converts the "#rrggbb" form into it. Nothing reads the catalogue's dpiColor and dpiGrade lists back onto the page either.

I'll move RestyleSwatch's stylesheet code into a private helper, styleSwatch(level, selected), that takes the selected state as an argument. RestyleSwatch calls it with the checked state. UpDataLevelStyles calls it for every swatch. The selected swatch keeps its current geometry. Every other swatch goes back to its swatchGeometries rectangle with the unselected look. ResetDpiDefaults loads the model for CurrentDeviceInfo().driveIndex. It takes the colours three items per level and skips an incomplete last group. If there are fewer grades than Levels, it returns after the colours. Otherwise it resets every swatch and writes the grade texts onto the level buttons. SetLevelColour parses the three hex pairs at offsets 1, 3 and 5. A pair that is missing or not hexadecimal reads 0, so bad input can't leave a half-updated colour. Nothing is restyled or sent there.

For the drag, the obvious shortcut is to round the drop to the nearest marker using the 91-pixel spacing. The wanted behaviour is narrower than that. Each shift of one to seven levels in either direction has its own window, measured from the current marker's x. The windows are not symmetric, and they have gaps where a drop means "go back". A table of DropWindow entries states that directly, and dropLevel can stay a short scan. A window that lands outside 0–7 also returns -1. The marker then moves by MarkerStep times the shift from home.

Edge cases matter. A drop is refused if the release point is outside the marker's geometry, or x is below DropLeftmost, or above DropRightmost. The rightmost drop also depends on the ChooseEvent index through RightLimits. At index 7 (all eight levels in use) there is no limit because the index is past the table. Past the limit the marker returns, and the current level is resent only if UiMaySend. If a move leaves dragArea, the release handler runs early. Offline, SelectDroppedLevel raises EmitMouseOffLineo(0) unless SensorFilling is set, and returns false. The release handler then restores CurrentLevel and the marker, so later writes name the level the buttons still show. When it does select a level, SendArmed is cleared around setChecked, so the resulting value change is only shown. It is re-armed so the user's next change is sent.

The header needs the four public methods, the three protected mouse overrides, a QMouseEvent forward declaration, and the private styleSwatch and dropLevel. The Dragging, dragOffset and dragArea members used by the handlers still need a look in the header and constructor. This file needs the QMouseEvent and iterator includes. The colour dialog gets the object name "colorDialog".

Tests should send press, move and release events to the frame and drag the marker by set offsets. They should check the level reached, the marker's final x against the marker positions, and the sent currentDpiLevel values. That covers drops on both edges of a window, drops in the gaps, drops past the right limit for each level count, and the offline case: one notice, no send, and the marker back home. For colours, tests should cover valid and invalid "#rrggbb" input, the catalogue reset (including short lists), and UpDataLevelStyles restoring the designed swatch geometry.